Rounding in the money code currently follows whatever floating-point rounding mode the process happens to be using. Any code that changes that mode silently alters integer conversions and currency amounts. Values should always round half to even, no matter what mode is active.

Right now `ToInt16` and `Currency::FromDouble` both round with `std::nearbyint`. The comment says this means ties to even, but that is only true under the default mode; `nearbyint` uses the current mode. So if something calls `fesetround(FE_UPWARD)`, 2.5 becomes 3 and a scaled currency tie goes the wrong way. I want one explicit `RoundHalfEven` that does not depend on the environment, and both conversions should use it. I will move `FromDouble` into the header so it can be inline. The throw stays out of line in `Currency::ThrowOverflow`, which keeps `CalcError` construction in this file. After that, `<limits>` is no longer needed here.

The helper has to handle negative ties (-2.5 gives -2, and -0.5 gives -0) and values of 2^52 or more, which are already integers. NaN and infinity are rejected by `Checked` first. The overflow bounds stay as they are: -32768 to 32767 for int16, and strictly inside ±2^63 for currency. Tests should switch rounding modes (upward, downward, toward zero) and check that ties such as 2.5, 3.5 and their negatives, plus scaled currency ties, still land on the even neighbour. They should also check that the overflow errors still fire at those limits.